Several widgets in the interface code need the same small pieces of work. They look up a font by name through the interface engine's font engine, ask the graphic interface for a picture's size, and split a text into ";"-ended entries while honouring double quotes. Today the quoted split exists only inside the engine's script queueing, and there is no shared way to do the other two. Widgets also need text properties whose getters are not plain const member functions, or whose kind is something other than String. Gather these into the shared internal helpers so that each widget does not carry its own copy.

At present TZanInterfaceEngine::AddScript walks the script by hand. It toggles a quoted flag on each '"' and cuts an entry at each ';' found outside quotes. Any text after the last such ';' is dropped. I want this split to be reusable, so I am moving it into ZanInterfaceDetail::SplitEntries, which returns string_views into the input. The behaviour has to stay exactly the same. The quote character stays in the entry, an unterminated quote swallows the rest of the text, and a trailing fragment produces no entry. AddScript then just loops over the result. The views point into the caller's script, so the caller has to keep that string alive while it uses them. AddTagByString takes each entry at once, so AddScript is fine.

FontNamed returns nullptr when there is no engine, no FontEngine or an empty name. Otherwise it does a dynamic_cast of GetObjectByName, so an object of that name that is not a font also gives nullptr. SizeOf first sets both sizes to zero and only calls GetPictureSize when it has a graphic and a non-empty picture name. The header only needs forward declarations for IZanGraphic, TZanFont and TZanInterfaceEngine. The full font headers go into the source file.

I am widening TextProp to take any getter type plus an optional kind that defaults to String, so existing callers keep compiling. A test should pin down SplitEntries on quoted semicolons, an unterminated quote, a trailing fragment and empty input. It should also cover FontNamed's nullptr cases and SizeOf's zero defaults.